The NAV history answer leaves the accumulated value empty on any day the fund's script doesn't give one. Clients reading it get a hole in that column. Every line should carry an accumulated value, reasonably inferred when the source has none.

Right now NavHistoryAnswer writes Value4(p.acc) only when p.acc > 0 and otherwise leaves the field blank. So a history with a leading gap produces "2026-08-13|1.2245||", and a fund whose script has no accumulated series at all produces a blank acc on every line. I'll fill the gaps from the nearest day that does have a value. Going forward from a known day, each step adds how much the unit NAV moved: today's NAV times the split ratio when there is a split, plus any dividend, minus yesterday's NAV. Days before the first known value are walked backwards by subtracting the same move. If the script has no accumulated values at all, I fall back to the unit NAV. Any derived value below zero is clamped to 0. The header comment needs to say acc is derived instead of "empty when unknown".

The existing tests should pin both cases. In AskedFundsGetTheirWholeHistory, the first day sits before a known 3.7531 after a +0.0056 move, so it becomes 3.7475. The no-acc history should now end with "2026-08-20|1.5000|1.5000|", which makes the suffix the test checks 27 characters long instead of 21.